The frame-splitting helper used by the tests keeps a count of discarded buffers and a special case for empty input that add code without, as far as the tests need, changing results. Trim it to the plain splitting behaviour so the test support stays small and easy to read.

Today append returns early for an empty chunk, and when a header carries a length below Header or above Capacity it clears m_buffer, bumps m_discards, and stops parsing. discards() exposes that count. I want the counter, its accessor, and the early return gone. Before I do, I still need to check that no test calls discards(); the soak test is being reworked to compare journal entries instead, which probably covers what the count was for.

Dropping the empty-chunk guard should not change output. An empty chunk passes the Capacity checks, appends nothing, and the parse loop sees the same buffer the previous call left. It either still waits for more bytes or has nothing left to split, so it should return an empty list as before. The bad-length path keeps clearing the buffer and breaking. A test should pin down that an empty append returns nothing and leaves pending() unchanged, and that a bad length empties the buffer.